The ledger-query search tests keep their own way of reading grid cells: they split each row's text on a separator and cut out one column. The other grid tests read columns through a shared grid-test helper instead. This test should do the same, so that every grid test reads cells one way and one change to the helper covers them all.

Today the `listed` helper in this test fetches the grid as a `QTableView` through `child<QTableView>(w, "DG")`. It runs `gridRows` over it and takes `r.section(u'|', column, column)` from each row. That ties the test to the `|`-joined row format and to the support header `support/testsupport.h`. The grid-order tests already use `columnOf` on a `DataGrid` from `gridtest.h`. So I switch this file to include `shell/gridtest.h`, find the grid as `child<DataGrid>` and take the column with `columnOf`.

I keep the `std::sort` because callers compare the values without regard to order. The `QDateEdit` and `QTest` includes look unused here, so I drop them. I still need to confirm that nothing else in the file uses them, or anything else from the old support header, such as `gridRows`. I also need to check that `gridtest.h` provides `child`. The existing searches should keep passing as they are. One thing the helper handles better: a cell whose text itself holds a `|` would have been cut wrongly by `section`.